The About window shows fixed encoder and MediaInfo versions ("N-51106-g17c1881" and "MediaInfo 0.7.62"), no matter which binaries the user actually runs. It should report the versions of the FFmpeg and MediaInfo actually in use. If a version cannot be determined, it should show a localized "unknown" text instead. This makes the window trustworthy for support and bug reports.

Today SetLang writes literal version strings into lblFFmpegVersionInfo2 and lblMediaInfoVersionInfo, so a language switch just rewrites the same hardcoded text. The fix is to ask the tools for their versions, which means running or loading them and takes time. Doing that in the constructor would slow startup for a window most users never open. So I'll ask once, in showEvent, and keep the result in an optional member. SetLang and showEvent then both go through a helper that does nothing until the answer exists. That way a language change re-renders the stored versions without asking again. context_.Params or context_.Strings may be null, so I fall back to an empty result and default strings. An empty version string maps to the About.VersionUnknown text.

The constructor now gives the MediaInfo label a plain "MediaInfo" caption so it is not blank before the first showing. The string table gains the About entry, and the test's per-section counts need updating. Other sections grow too, probably for related messages. A test should pin the unknown fallback and check that the versions are asked only once.